Three GUI test suites (grid, dbgrid, e2e) each carry their own copy of the offscreen QApplication bootstrap, the event-settling loop, and, in two of them, the grid-click and filter-typing helpers. These copies drift apart and must be fixed in three places. One shared version is wanted, while every test keeps its current call sites.

In the grid test header, gridtest declares its own Settle(), and the matching source runs sendPostedEvents for DeferredDelete and then processEvents, three times. dbgridtest and e2e have the same loop word for word, and all three EnsureApp bodies copy the offscreen QApplication setup. Rather than pick one suite's version and have the others include that suite's header, I am moving them into a neutral test-support place: an offscreen-app header with Settle and the bootstrap, plus a grid-driving helper for ClickGridCell and TypeGridFilter.

To keep the many callers untouched, each namespace's header swaps its Settle declaration for a using-declaration of testsupport::Settle, so unqualified Settle() still resolves. EnsureApp stays per suite because gridtest also sets the display name. The e2e bootstrap differs in two ways. It sets XDG_RUNTIME_DIR when that is empty, and it gives a different reason in its comment for never destroying the app. The shared bootstrap has to keep the XDG_RUNTIME_DIR behaviour, or e2e needs to keep it itself. The existing suites should run unchanged as the check.